The main configurator window can't really be driven from the keyboard. The step buttons (New, Open, parameter generation, MQTT topic, update device) and the icon buttons (Info, Options, Close) have no key combinations. Return or Enter on a focused button does nothing; only the space bar presses it. The maker's link in the title panel shows no sign when it has the focus. Each button should get its own keys, and its hint should name them in every language. Return or Enter should press the focused button, and the link should show its focus. A keyboard-only user should be able to work through every step.

Right now `place_controls` wires each button's `clicked` to its project step or action and sets a tab order: the steps, then the icon buttons, then `l_corvane_`. `Set_Lang` gives the three icon buttons a tooltip and an accessible name straight from the message table. It gives the five step buttons a caption through `caption_text` and a plain tooltip. No shortcut is set anywhere. Nothing handles Return on a button, because outside a dialog a push button has no default-button behaviour and only the space bar presses it. The link label gets a palette and an event filter for its mouse click but no focus style, so tabbing onto it is invisible.

The keys I'll assign, in tab order:
- Ctrl+N for New and Ctrl+O for Open
- Ctrl+2, Ctrl+3 and Ctrl+4 for the parameter, topic and update-device steps
- F1 for Info, Ctrl+Comma for Options and Ctrl+Q for Close

I'll keep the buttons and their keys in two parallel arrays and set them in one loop, so the pairing is in one place. Using `setShortcut` on the button itself, rather than separate `QShortcut` objects, means the key goes through `click()` and follows the button's enabled state.

There is a catch. `setText` on a button replaces its shortcut, and `Set_Lang` calls `setText` on every step button, including every time the language changes. So I'll store each button's keys as a dynamic property, "keys", when it is placed. Right after the caption is set, `Set_Lang` reads that property back and restores the shortcut. The icon buttons get no `setText` there, so their shortcut set in `place_controls` should survive. The hint has to be built after the shortcut is back, because it reads `shortcut()`. The connection-test button follows the same order.

For the hint text I'll use the shared `gui::hint_with_keys` helper with the table's pattern at index 1204, "%1 (%2)", passing an empty caption, so every language can place the keys its own way. The English result is then "Close Configurator (Ctrl+Q)".

Return and Enter go in `eventFilter`, since it already exists for the link. I'll install the filter on each of the eight buttons. When the watched object casts to `QAbstractButton` and gets a KeyPress of `Key_Return` or `Key_Enter`, I call `click()` and consume the event. Keypad Enter is covered by `Key_Enter`. The label is not a button, so its existing mouse handling stays on its own branch. I'd rather not make one button the default, because then Return would press that button whatever has the focus.

For the link, a style sheet rule `QLabel:focus` with a dotted 1px border gives a visible focus ring similar to a button's. It changes nothing when the link doesn't have the focus.

Tests should pin down several things:
- Each button's tooltip equals its table hint plus " (keys)", and its `shortcut()` equals the expected sequence.
- After switching to German the shortcut is still there and the hint reads "Neue anlegen (Ctrl+N)", which proves the restore in `Set_Lang`.
- With the window active, Ctrl+2, Ctrl+3 and Ctrl+4 run the three step actions in order.
- Return on a focused button runs its action.
- Ctrl+Q closes the window.
- The link can take the focus.